Running `vekcfg discover` for a SCSI class such as scsi-printer still contacts the CUPS print server. When that server is silent, a search that has nothing to do with print queues waits out the connect and read time-outs. The print server should be asked only when print queues are searched.

Today ProbeDeviceSources counts the SCSI hosts and always calls ListQueues on the spooler. The discover command calls it once for every run, whichever classes are selected. So a silent server stalls a pure SCSI search, because the queue lookup is bound to the same probe. I could split the probe into two functions, but a bool parameter that defaults to true keeps other callers unchanged. The caller can then pass whether CLSID_VekPrintQueueDevices is among the selected classes. The server name should still be filled in.

The tricky part is the status. If the server is not asked, a status of 0 would read as "it answered". So DeviceSources needs a flag that records whether the server was asked, and the JSON output should print print_server_status as null when it was not. The help text should say the server is asked only for queue searches. A test should point CUPS_SERVER at a silent socket and run `discover scsi-printer --json`. It should check for exit 0 and the null status, and confirm that nobody connected to the socket, which needs a small poll-based check on the test socket.